Packing a folder that contains symbolic links misbehaves. Links are always followed, silently, even when they lead outside the folder being packed. A link to a folder that contains it makes the walk descend without end. A dangling link stops the whole run with a bare "cannot read" error. The inputs are also walked twice, so files that change between the walks can fail a run. I want links inside the packed folder stored as what they point to. Links leading elsewhere should be refused unless the user passes `--follow-links`. Loops and dangling links should always be refused, all reported together, before anything is written.

Today `Walker` does everything during the walk. When the integrity record is on, `writePayload` runs one walk with `planning` set, only to collect the table rows, because the record's size must be known before any data goes out. It then runs `measure` with `recursive_directory_iterator` to total the file sizes for progress. A third walk does the real packing and matches each entry against the planned rows by name, failing with "the input changed while it was packed" on a mismatch. Every child goes through `stat`, so a symbolic link is followed wherever it leads. Nothing remembers which directories are open, so a link back to an ancestor recurses until something gives out. A link whose target is missing makes `stat` fail, and the whole run errors out.

The root problem is that walking and writing are the same loop. I'd rather walk once into a plan: a list of entries, each with its source path, whether it is a directory, its size, its time and its hidden flag, plus a separate name tree so renaming later touches only the names. `scanInputs` builds that plan, and `writePayload` takes it. The integrity rows then come straight from the plan in order. The writer fills in each file's size and CRC-32 at `nextRow`. The "input changed" checks go away, because there is only one walk to disagree with. `plan.totalBytes` replaces `measure`, and the stored name of each entry comes from `storedPath` over the names. I could have bolted link checks onto `Walker`, but then they would run in each of its walks and the refusals would have to be gathered from one of them. Splitting scanning from writing is cleaner.

In the scanner I switch to `lstat`. For a link I resolve the target with `realpath` (hence `stdlib.h` for `free`) and check that the target still `stat`s. Otherwise the link is dangling and refused. Without `opts.followLinks`, a target not within `rootReal`, the real path of the current input, is refused. A directory target is refused as a loop if any real path on the `walking` stack lies within it. That catches links to an ancestor or to the directory itself. `isWithin` must compare whole path components, so "/abc" is not inside "/a", and it must treat "/" as containing everything. Non-links carry `real + "/" + leaf` as their real path, so the stack stays accurate without a `realpath` call per entry.

Refusals are collected in `refused` rather than stopping at the first one, so the user sees every bad link at once. `scanInputs` then joins them one per line into `*error` and clears the plan. Skipped non-regular entries go into `*notes` instead of straight to stderr. The caller, probably the command-line front end, has to print the notes, call `scanInputs` before `writePayload`, and pass `--follow-links` into the new option. That needs a look. A top-level input that is neither a regular file nor a directory now gets a clear error instead of being handed to `fopen`.

One subtlety: `e.size` is taken at scan time and only sizes the read buffers and the progress total. The read loop still runs to end of file and records what was really read, so a file that grows or shrinks still gets an honest size and CRC-32. The planned names and count fix the record's size, and those cannot drift now.

Tests should pin down several behaviours. A link to a file or folder inside the input is stored as its contents. A link leading outside is refused without `--follow-links` and stored with it. A link to an ancestor is refused as a loop even with `--follow-links`. A dangling link is refused. Several refusals come back as one error with one line each, and the plan is empty. Children still come in byte order of their names. The integrity rows match the written entries one for one.